Turning a log's CRLF line ends into LF currently copies the log one character at a time, and that is slow on large logs. The output must stay exactly the same: every "\r\n" becomes "\n", and a lone '\r' stays as it is. Only the speed should change.

Today LogWithLfLineEnds walks every byte of the log. It drops a '\r' when a '\n' follows it and appends every other character to the string one at a time. The result is right, but each byte pays for its own push. This probably matters because logs can be large and this runs on each one, much like the other per-file work being made cheaper alongside it. I'll keep the reserve and jump from one '\r' to the next with find. When a '\r' is followed by '\n', I append the run from start up to that '\r' in one call and set start just past the '\r', so the '\n' goes out with the next run. After the loop, whatever is left gets appended in one piece.

The edge cases are a lone '\r', which must stay in the text, and a '\r' as the last byte, which the cr + 1 < size check covers. "\r\r\n" has to come out as "\r\n". A log with no '\r' at all, and an empty log, must come back unchanged. A test should compare against the old output for these inputs, including runs of several CRLFs in a row.